Every beam element and beam interface in the mesh keeps a result slot for every possible stage, up to the stage limit. Most models use far fewer stages, so large meshes spend a lot of memory on slots that are never written. The interfaces are the worst case, since they also hold x/y displacements for six nodes at every stage. Result storage should grow only with the stages a model actually writes. Reads, the by-id setters, clearing and reset must behave exactly as before, including the unset values that readers of unwritten stages see.

Right now `CBeamElement` holds its shear force, axial force, moment, hoop force, hoop moment, yield code and both end moments as fixed `std::array`s of `kMaxStages` entries. `CBeamInterface` does the same for normal and shear stress, normal and shear displacement, and yield code. It also has `nodeDisplacements`, which is six arrays of `kMaxStages` x/y pairs. `ClearResults` and `Reset` fill these arrays. Beam results are filled with 0 and interface stresses and displacements with `kUnsetDouble`. The setters in `CMeshSupport` index the arrays directly by stage after checking `ValidStage`, and so does the field macro. The cost is fixed at the stage limit for every element, whatever the model uses.

The fix I have in mind is a small per-stage container that grows its storage only up to the highest stage written. Each container carries its own unset value, and reading any stage past the stored size returns that value. This keeps the read side looking like array indexing, so readers of a stage should need no change. Writing goes through a `Set(stage, value)` call, because a const `operator[]` that returns by value cannot be assigned through. Every place that writes by index has to switch to `Set`. That covers the macro-generated setters, `SetEndMomentsById`, `SetYieldCodeById`, the two interface stress and displacement setters, and `SetInterfaceNodeDisplacement`.

I considered sizing a vector to the model's stage count when an element is created. That would tie every element to a stage count that may not be known yet, or may change. A map keyed by stage would cost more per entry than the arrays save. Growing on write means nothing extra has to be threaded through and no fixed count has to be committed to. When a vector grows, it fills the gap with the unset value, so skipped stages still read as unset.

The unset values have to match what the old code filled in. Beam fields default to `T()`, which is 0 for doubles and for the int yield code, and that matches the old zero fill. The interface stress and displacement fields are built with `kUnsetDouble`. The interface yield code stays at 0. Each node displacement container is built with the pair `{kUnsetDouble, kUnsetDouble}`. Clearing empties the vector and shrinks it, so `ClearResults` and `Reset` now give the memory back instead of only overwriting values. `Reset` still sets `id` to -1 and fills `nodes` with -1. `Set` ignores stages below 0 or at or above `kMaxStages`. The callers already check `ValidStage`, so this is a second guard on the write path. Any other code that takes `.data()`, iterates these arrays, or holds a reference into them (serialisation, copying, result readers) probably needs a look, because only indexed reads carry over.

I also expose a heap-byte count based on the vector's capacity, so memory reporting can account for the new storage.

Tests should check the following:
- A fresh element reads 0 for every beam result at every stage.
- A fresh interface reads `kUnsetDouble` for its stresses, displacements and node displacement pairs, and 0 for its yield code.
- After writing a high stage, the lower stages still read as unset and the written stage reads back its value.
- Writing to a negative stage or to `kMaxStages` changes nothing.
- After `ClearResults` or `Reset`, every stage reads unset again and the heap byte count is zero.
- `SetInterfaceNodeDisplacement` updates every face and slot that is mapped to the node.